On the hub's event loop, library database writes that the database refuses each recover in their own way. A person's choice (Upload, include podcasts) is retried on a fixed list of waits and then reported. Clearing a cancelled download list has its own timer and counters. The upload-queue handover and the check for answers an earlier run could not store wait for the next status check. A song the service asks for again is handled as a "choice", so it can be dropped once its retries run out.

These writes should follow the same back-off and log pattern as the rest of the engine. The window should be told when writes are waiting. What the service asks for must never be lost.

Today each write on this loop has its own recovery state. A `PendingChoice` carries its own `failures` and `fault`. `_choiceTimer` fires after the waits in `choiceRetryMs`, and after the last wait the choice is reported through `uploadChoiceFailed`, with a cause taken from `ChoiceFailureOf`. Clearing a cancelled download list keeps `_downloadClearTimer`, `_downloadClearFailures` and `_downloadClearWaitSeconds`, plus a reset helper. The upload-queue handover only remembers `_uploadQueueRefused`, so it can escalate its log lines. `reopenUnrecordedRevisions` sets `_unrecordedCheckPending` and is only tried again at a later status check. That makes three different back-offs and four different sets of log lines. None of them tells the window that something waits.

The worst case is the resend. A song the service asks for again goes through `submitChoice` as `CHOICE_RESEND_SONG`, so it shares a choice's limited retries and is reported and dropped when they run out. Those requests should be retried until they are stored. The status-check coupling is also poor: a refused handover or unrecorded check waits as long as the scan interval, not as long as the database needs.

The retry class already has a face for event loops that must not block. It makes one attempt at a time, and the caller arms a timer for `RetryInSeconds()`. I'll give every loop write its own pair: a `DatabaseWriteRetry` and a `ZynTimer<ServerProcessor>`. One helper makes an attempt with a name and a "waiting" description. When the result says to try later, it arms that write's timer with the member callback to call again. Keeping a vector of waits next to the shared back-off would duplicate it and keep log lines that differ. Folding everything into the status timer would keep the scan-interval delays.

Each write gets the kind that fits it. Choices use the choice kind and give up after a configurable number of attempts (five by default), still reporting through `uploadChoiceFailed`. The handover and the unrecorded check are the upload's writes. The download clearing probably belongs to the download kind; I need to check what the retry class expects there. Resends get their own deque and their own write, tried in arrival order until stored, each selected into a new revision. Only the first choice and the first resend carry a write. The rest queue behind them, so order holds.

Several details follow from retrying more often:
- The `ReopenUnrecordedRevisions` call must clear its output vector before every attempt.
- The handover should only run while the upload processors are idle, and should report whether it found songs so the caller can announce that uploading started.
- The destructor must warn about leftover choices, unsent resends and an uncleared download list. It must then reset each timer before its retry.
- `WaitingChoices` should count resends as well.
- `ChoiceName` loses the resend case. The per-code cause mapping moves out of this file, since the retry class now names the cause and drives `libraryWritesWaiting`.

The tests should drive time through the loop clock and `EngineTiming` instead of sleeping. They should pin down the following:
- A refused choice is retried on the back-off waits and reported after exactly the configured number of failures.
- A resend keeps being retried past that point and is never dropped.
- Queued choices and resends are stored in arrival order.
- A refused handover or unrecorded check is retried on its own timer, not at the next status check.
- A spell of refusals produces one ERROR, then WARNs, then an INFO on success.
- The window sees the waiting and idle states for the right side.